Today the saver decodes a user's picture inside its own process when the scaled copy is missing or stale. A damaged or slow picture can stall or break the saver. The picture work should run apart from the saver, which keeps running and treats a bad picture as failed.

WinMain parses the command line, sets g_runMode, resolves a parent window, builds the settings and then switches on the mode to configure, preview or run full screen. The picture code now makes a picture's copy by starting the saver's own program as a worker, with the switch "copy-picture <path>". The parser already returns a CopyPicture mode and hands back the rest of the line as the path. This entry point has to act on that mode. Right after g_runMode is set, I return RunPictureWorker(line.picture) as the exit code, so 0 means the copy was made and 1 means the worker reported why not. This comes before ResolveParent and the settings load, because the worker needs no window, no settings and no password handling.

The switch on the mode still has to list every enumerator, so CopyPicture joins None as a case that does nothing, even though the early return means it is never reached. Including the picture cache header gives this file the RunPictureWorker declaration. The parser test pins down the mode and the path, including spaces in the path, and it checks that "/copy-pictures" falls back to Configure. The test harness points the worker at the built Whirlmark.scr and now waits until PicturesPending() is false, or until tick 100, before it reads the saver window.